In the account-adjustment form, pressing Return or Enter in the "new account" panel or the "rename account" panel does nothing useful. The user has to click or tab to the confirm button. Other dialogs are gaining the same behaviour: Enter triggers the main action of the visible panel, such as saving the new account or confirming the new name. This applies wherever the focus sits in the panel, so keyboard entry stays fluid across the program.

In TForm_Buchung_Konto_Anpassen, the two lower panels, PanelNeuesKonto and PanelBezeichnungAendern, each build a confirm/cancel pair with ui::cornerButton and knopfzeile. Neither button is marked as the one Enter should press, so Return typed in the input fields does not reach CornerButtonNeuesKontoSpeichern or CornerButtonBezeichnungAendernOK. Elsewhere the project is moving away from ad-hoc setDefault/setAutoDefault calls and ui::enterDrueckt toward one helper, ui::hauptknopf from Tastatur.h. The application sets that helper up once at startup via ui::tastaturEinrichten. I'll use the same helper here rather than setDefault. Both panels sit in one form and m_unten probably switches between them. A single QDialog default button could only point at one panel's button, while a per-button helper can probably serve whichever panel is shown.

I include Tastatur.h and call ui::hauptknopf on each panel's confirm button right after it is added to its row. The Abbrechen buttons stay as they are. I still need to check how hauptknopf behaves when its button's panel is hidden in the stack. A hidden panel's button must not fire. A test should type text into each panel, press Enter, and confirm that only the visible panel's action runs.